Number formats with conditions such as "[>=100]" or "[=1]" currently make every number show in the general format, so a sheet's own formatting is lost. Format codes should show numbers as the spreadsheet program does. Conditions should choose the section, and a text cell should go through the format's text section. Fractions need the right largest denominator and rounding. Noon and midnight should read 12. Elapsed times should round, and aaa/aaaa should give day names. Under [$-412], AM/PM and day names should be Korean. Exported values should match what users see in their sheets.

Today the format reader gives up on a conditional section. Codes like "[=1]0" and "[>100]0;0.00" sit in the list of codes whose numbers all come out in the general format, so 1234.5 shows as "1234.5". The header comment lists a condition as something the reader cannot show. The Section struct has no place for a comparison, so the tokenizer has nowhere to put one. I am giving Section a Compare kind, a bound and a Meets test. Sections are then picked by their conditions instead of by sign, and the comment changes to match. Only a condition that cannot be read, such as "[>x]0", still falls back to general. Long codes and [DBNum1] stay unknown too.

Choosing sections by condition has some details I want pinned in tests. A section whose condition is for negatives alone takes the value without its sign, so "[<0]0.0;0" shows -2.5 as "2.5". "[>=0]0.00;(0.00)" puts -5 in parentheses. When the only condition fails, as with "[=1]0" and 2, the number still shows through that section as "2" rather than in general form. Ordinary four-section codes must keep working: 0 shows the "zero" text and -7 shows "-7". The fourth section is for text, and there is no way to reach it yet. I add ShowText, which runs a text cell through that section and otherwise returns the text unchanged. It also covers a two-section code like "0;\"id \"@" and the default format.

Fractions have two faults. With "?" places, the largest denominator should have as many digits as there are places, so 9 or 99 and never 10 or 100. That makes 0.1 under "?/?" come out as "1/9". With a fixed denominator, halves round down, so "# ?/2" shows 1.25 as "1" followed by padding. A leading "#" with a zero integer leaves a blank, as in " 5/10", while "0 ?/10" keeps the "0".

For times, a 12-hour clock must show 12 at noon and midnight, not 0. Rounding differs by kind. Elapsed codes like "[h]:mm:ss" round to the smallest unit shown, so 0.999999 becomes "24:00:00" and 0.5000058 becomes "12:00:01". A time of day alone is cut, so "hh:mm" gives "23:59" and "h:mm:ss" gives "7:05:09". A date with a time rolls to the next day when it rounds up to it, yet 45306.5000058 stays at "12:00:00". The exact rule needs care in the code, and the tests fix both sides of it. "aaa" and "aaaa" name the day like "ddd" and "dddd".

The locale tag [$-412] sets a korean flag on the section. AM/PM and the day names then come from Korean tables, and the long form of the day differs from the short form. The ODS styles reader probably relies on this. It writes "[$-412]" for data styles whose language is ko, and "@" for text-content. For booleans it writes a conditional code, "[=0]\"FALSE\";\"TRUE\"", which only works once conditions do. It now takes text and boolean styles as well and uses MaxNumberFormats as its cap, as the xlsx reader does.

DaysOfDate and DaysOfDuration are leaving the format header, so this test now includes files/SheetDays.h, where I expect them to be declared. The OpenDocument date test should keep compiling against that. I still need to look at which other callers include the old header only for those two functions.